The log file's default path is in a world-writable folder, and today a file or FIFO left there by another user is opened and written anyway. A FIFO with no reader also stalls startup. Such files should be refused, and a FIFO without a reader should fail at once. Devices like /dev/null must keep working.

Today `create_log_file` opens the path with O_TRUNC and O_NOFOLLOW and mode 0600. That refuses a symbolic link as the last component, but it accepts any existing file we can write to. The file is truncated at open, whoever owns it, and the 0600 mode only applies when the open creates the file. A FIFO blocks in `open` until some reader appears.

I can't just check the owner and keep O_TRUNC, because the truncation would already have happened by the time I look. A separate `lstat` before `open` checks a different moment than the one I open. So I open without O_TRUNC and with O_NONBLOCK, which makes a readerless FIFO fail with ENXIO. Then I `fstat` the descriptor itself. I refuse with EACCES when the owner isn't `geteuid()`, except for character and block devices, since only root can make those. For regular files I then `ftruncate` and `fchmod` to 0600, so an old file of ours with a looser mode gets tightened. Last, I clear O_NONBLOCK so writes behave normally. Each failure returns early, and the `FileDescriptor` probably closes the descriptor on the way out. The header comment needs to describe all of this.

Tests should pin down several cases. A FIFO with no reader must return an error promptly. /dev/null must open fine. An existing file of ours must come back empty with mode 0600. A symlink must still be refused. The other-owner case probably needs privileges to set up.